The index-fit cache can answer NoneFits from a remembered "neither" result that is no longer backed by the Fits and reverse-index answers it came from. The cached result is kept as its own note, so it can outlive those answers once either is recomputed, overwritten for another key, or cleared. NoneFits should reuse a cached "no index fits" answer only while both underlying answers are still current for the same table look. It should also stop holding a third copy of the field lists.

At present, NoneFits checks FNeither, a separate note holding stamp, session, Fields, AscDesc and CaseIns. It fills that note only when the computed answer is "none" and both FFit and FNoReverse hold for the same look, and it clears FNeither.Stamp otherwise. The trouble is that FNeither is independent once written. If Fits or InReverse later runs for a different key, or FNoReverse is cleared because a candidate turns up, FNeither still says "neither" for the old key. NoneFits then trusts it even though the answers it summarised are gone. The debug assertion inside the cached branch would catch a wrong answer, but a release build would not. Probably this is also just redundant storage, since the same look is already recorded twice.

I want the "neither" result tied to the two notes it depends on. So I am replacing FNeither with a boolean, FNeitherAlike. Fits and InReverse both reset it whenever they recompute. NoneFits sets it from the same condition as before. The cached path then requires FNeitherAlike together with FFit.Holds for the current look, and I assert that FFits is false and FNoReverse holds. I am not keeping the note and also invalidating it from every writer, because the flag plus the existing FFit check expresses the dependency directly and cannot drift.

The header has to lose FNeither and gain FNeitherAlike, and the constructor or reset code probably needs to initialise it to false; that still needs a look. A test should cover two cases. First, NoneFits returns true and is answered from the cache on a repeat call. Second, after a Fits or InReverse call for another key in between, NoneFits for the first key recomputes rather than reusing the flag. A stamp or session change should also force recomputation.